The helper's main window does not look like the classic Windows program it reproduces. Both description fonts, "MS Sans Serif" and "Tahoma", are always mapped to DejaVu Sans, even on machines that have free fonts of those names with matching metrics installed through fonts-wine. The window background also ends up a light grey rather than the classic button-face grey. When the fonts are present, the window should use them, and it should fall back to DejaVu Sans only when they are missing. The background should be the classic button face, whatever the desktop theme says.

Today the main-window test calls RegisterFontSubstitutions in initTestCase and expects the form's font to resolve to DejaVu Sans. It also expects the window palette to be (231, 231, 231). The font header says both description names are mapped to a font every installation has, so the real fonts are never used. The window colour comes from the description's page colour, not from the system button face.

The header is getting a loader that reads the fonts from the fonts-wine folder and maps only the names still unknown afterwards to DejaVu Sans. The form sets Window to SystemColorValue(SystemColor::ButtonFace). The test should not call the font function directly. It will call InstallApplicationLook from applicationstyle.h, which the new helper-command test also uses, so both suites set up fonts and style the same way. The old substitution call is going away, so the test has to change anyway.

The result now depends on the machine, so the test can't hard-code one family. I'll ask QFontDatabase::hasFamily whether "MS Sans Serif" is known. If it is, the form should resolve to MS Sans Serif and the suiForm1 caption font to Tahoma; if not, both should resolve to DejaVu Sans. I'm deciding on the MS Sans Serif check alone, which probably holds because fonts-wine ships both fonts. The test should also check that the caption font is bold and that the window background is exactly (192, 192, 192). The requested family and the 11 pixel size stay unchanged.